The documentation checks for pwfile only confirm that the manual page and the README list the same exit statuses. They also require the shared-directory warning to be the same sentence, word for word, in both documents. Neither document is checked for what each status leaves at the path, even though that is what a reader acts on after a failure. The word-for-word rule also stops either document from being rewritten in its own style. I want the checks to confirm that both documents state the same facts, in whatever words each one uses. Those facts are what every status leaves behind and everything a shared directory refuses.

The current shared-directory test has a `sentence` helper. It joins the text's lines, finds the first place the phrase "In a sticky directory that others may write" appears, and cuts from there to the next ". ". Then it compares the manual page's sentence with the README's byte for byte. That fails for more reasons than a change of meaning. If the manual page uses roff conventions (a macro on its own line, a `.Nm` for the tool's name), the two documents can never match unless one of them is written awkwardly. It also checks only one sentence, so anything the paragraph says after the first full stop is not checked at all. Nothing checks what a status leaves at the path. The status tables are only compared by number.

I want to check meaning, not wording. Each fact gets a short label and a regular expression that accepts the phrasings I'm willing to allow. Both documents are normalized the way a reader takes them in: lower case, whitespace collapsed to single spaces, and the manual page's macros dropped. A word counts as a macro if it starts with '.' and is the first word on its line. A short capitalized token such as `Va` or `Pq` also counts, as long as it is on a line that starts with '.'. That second rule is a heuristic. On a macro line it could also drop a genuine word of three characters or fewer that starts with a capital and ends in lower case, so the fact patterns should avoid relying on such words. A document then passes if the set of facts it states equals the set expected. Exact equality matters. A status entry that wrongly claims "nothing is created or changed" should fail just as much as one that leaves out a fact it should state.

For the statuses I map each value to what its run may leave, following what the failure tests enforce. Status 0 leaves exactly the new password. 64 and 71 change nothing. 73 changes nothing, and an existing file keeps its contents. For 74 there are three facts: the new name may be missing, the file may be empty or short, and the password may not survive a crash. The value 74 is EX_IOERR, and that is the status where a partial write is possible. To get the text per status, I read the manual page's EXIT STATUS section: each `.It` line starts an entry and `.El` ends the list. From the README I take the last column of each table row that starts with "| " followed by a digit. I take the column from the second-to-last '|', because the row ends with a '|'.

The regexes need some flexibility. "nothing was/is (opened,) created or changed" and "may be/have been (left) empty/short/truncated/cut" cover reasonable rewordings without being so loose that they match the wrong status.

For the shared directory I stop looking for a sentence and instead find the paragraph that contains "protected_regular". A paragraph is bounded by blank lines, by `.Pp`, or by a README bullet starting with "- **". That paragraph must state all ten facts. Among them are the three levels (0, 1 and 2), refusal with 73 and nothing written, the directory owner's exception, the symlink and hard-link notes for root, and the advice never to use such paths. Patterns like "level 1[^.]*writable by all" keep each match inside one sentence, so a level is not credited with the wrong scope.

The two prose documents almost certainly need rewriting so that every status entry and the shared-directory paragraph state these facts. That still needs a look, and I'll adjust each text rather than loosen the patterns. The tests should show the offending text on failure, and each status check should use SCOPED_TRACE so that a failure names its status.